Sorting events by time and sector rows by ticker score recomputes each item's sort key inside every comparison. Computing a key is not trivial: event_time_key parses a time, and sector_candidate_score computes a score from the row's fields. So large lists do far more key work than needed. The alignment sort already avoids this by computing its keys once per ticker, but it does so with its own hand-written loop. I want keys computed once per item for all three sorts, with identical ordering and the same stability guarantees. The existing ordering tests must keep passing.

Right now sort_events_by_time hands stable_sort_by_i64 a lambda that calls event_time_key for each item it looks at. sort_rows_by_ticker_score does the same through stable_sort_by_f64 and sector_candidate_score. Depending on how those helpers use the key function, the key is probably evaluated per comparison, not per element, so a parse or score calculation runs O(n log n) times. sort_tickers_by_alignment already solves this. It builds a vector of (key, ticker) pairs, runs stable_sort_partial with a descending <=> on the key, and writes the tickers back in order. The pattern is sound; it just isn't shared.

I'll pull that pattern into one template, sort_by_cached_key. It takes the items, a key function and a sort callback that operates on the vector of pairs. The pair's key type comes from decltype(key(items.front())). Each call site keeps its own core sort (i64 ascending, f64 descending, or partial descending) and keys on pair.first. That way the existing comparison semantics and stability are preserved exactly. I considered adding a caching mode inside stable_sort_by_i64/f64, but that would touch every caller and still leave the partial_ordering case separate. A callback covers all three with one helper.

There are a few edge cases. Calling items.front() for decltype is only an unevaluated expression, but I still return early when there are fewer than 2 items; there is nothing to sort then. Write-back copies item values. JsonRef and string_view are cheap to copy, and the pairs copy them too, so there is no ownership issue. Stability holds because the pairs are built in input order and the core sorts are the same stable ones as before. NaN handling in the f64 sort is whatever stable_sort_by_f64 already does on the key, now applied to the cached value. sort_tickers_by_alignment loses its comment about reading keys once; the helper's own comment covers that.

For tests, the generated-order test for sector rows compares against insertion and driftsort references. Its reference comparator currently calls sector_candidate_score on every compare. I'll precompute a scores vector indexed by each row's position in rows, so the test oracle is cheap too. The comparison it expresses stays the same. The test should still check that input rows are untouched (dumps(rows) equals rows_before) and that ties keep insertion order. Event-time ordering tests probably need no change, but they should be run to confirm the order is identical.